The audio output pauses its device when nothing plays, but it never lets the device go. For the whole life of the output it holds a stream on the sound server, or, with the dummy driver, its only device. After a real idle spell the device should be closed, and the next play or resume should open a new one. No sound may be lost, cut short or replayed when that happens. Channels must keep their positions and modes across the gap, and quick successive cues must not pay a reopen each time.

Right now the output opens the SDL device when it is built and keeps it until it is destroyed. When the last channel stops or pauses, the device is paused and isRunning() turns false. A play resumes it at once, which is why the existing test can check isRunning() right after play(). The device itself stays open the whole time. That costs a stream on PulseAudio for as long as the program runs, and under the dummy driver it holds the single device another output might need.

I want two stages. Pausing stays the quick answer to a channel ending, so a cue soon after finds the device ready. If nothing has played for a longer while, the device is closed, and the next play or resume opens a fresh one. Closing straight away on pause would make every short cue pay for an open. Never closing is the problem I have now. The idle time has to be settable so tests can use short values. I will construct AudioOutput with a buffer size (probably frames) and a close delay, and add a way to ask whether the device is open. Opening may now happen after play() returns, so the test checks become QTRY waits instead of immediate ones.

The risky part is the hand-over. Positions belong to the channels and must not be reset by a new device. A whole-decoded sound stopped half-way resumes near where it was. A streamed sound paused near its end resumes there and refills its ring. A sound played to its end starts again from frame 0. The new device must also not carry stale mixed data. I will check that with the disk driver, which starts its file afresh at each open. I play a ramp once, let the device close, and play it again. The file must hold exactly the ramp from the first nonzero frame, in order, and silence after it. rampSample avoids zero and repeats only every 30000 frames, longer than the 9000-frame sound, so any skip, doubling or shift would show.

There is also a race. Closing takes a couple of buffers, and the dummy driver has room for one device. A play that arrives while the old device is still closing has to wait for it. It must not fail to open, fall back to silence or print anything to stderr. I will drive that by playing a short blip twelve times with growing gaps around a 20 ms idle time, so some plays land before the hand-over, some during the close, and some after it. Every play must reach its end.

Channels left over after their output is destroyed must not reopen a device either. The dummy device then belongs to the next output. The output-lifetime test in the other suite gains a paused channel and a play on the orphaned ones. After that, a new output must still get real sound.

Finally, the PulseAudio test plays the tone twice, once on the first device and once on a new one after idling. It checks the driver name afterwards and doubles the expected loud-frame bounds to cover two 0.3 s tones. The old pause test becomes a full cycle:
- nothing running until something plays, and the device opened with the output closed after idling;
- running while a cue plays;
- paused, then closed;
- a paused channel holds neither the device nor a changed position;
- resume brings the device back;
- a cue over music leaves the music running.